The private glass catalogue code keeps a "glass data changed" mark as a bare global byte that other code writes directly, sitting beside a separate file-scope set-up pointer. Other modules are moving their between-command state into one private struct per file, reached through an accessor. The catalogue should follow the same pattern. Reading the catalogue, resetting a session, and the set-up call it triggers should all behave exactly as they do today.

Right now the file defines `glass_data_changed` as an exported `std::uint8_t` at global scope. Inside the anonymous namespace it keeps `g_setup`, the function pointer that `set_private_catalog_setup` installs. `read_private_catalog` sets the byte to 1 and calls `g_setup(0)` when a used entry is found. The registered state reset clears only the byte, because the set-up installed at start is meant to stay. I will put both into one file-private state struct, `g_catalog`, which matches how the stock-lens and entry-frame state are now grouped. Outside code gets a function returning `std::uint8_t&`, in the same form as `menus_need_update()`. Callers keep read and write access through the reference, and the file no longer exports a mutable global.

The reset must still clear only `glass_data_changed`. Replacing the whole struct with a default-constructed one would also drop `setup`, and then a new session would no longer call the set-up after re-reading the catalogue. So I assign the one field and leave the pointer alone. The header declaration changes from an extern variable to the accessor, so every reader and writer of the flag in other files probably needs a look and then uses `glass_data_changed()`. A test should read a catalogue that has a used entry, check that the flag becomes 1 and the installed set-up runs with mode 0, then call `platform::reset_all_state()` and check that the flag is 0 while the installed set-up is still in place.